While the disk keeps refusing writes, every new save that fails adds another retry timer instead of replacing the one already waiting. A burst of edits then produces a burst of retries against storage that is already failing. There should be at most one retry attempt per retry interval, however many saves fail in the meantime.

At present `watchSave` cancels any existing `saveWatch_` before it starts a timer, but the failure branch of `checkSave` does not. It starts its own `kSaveRetryMs` timer and assigns it to `saveWatch_`, which overwrites whatever timer was pending there. When another save goes through `checkSave` (probably from each update via `saveNow`) while a retry is already scheduled, the old timer is orphaned but still fires. Each orphan calls `storage_->retry()`, so retries pile up.

I will make `checkSave` the one place that cancels and resets `saveWatch_`, and it will do that before anything else. Then both branches schedule through `watchSave`, which gets a flag saying whether to call `retry()` before checking. That beats adding a cancel only to the failure branch, because the watch timer and the retry timer share a single handle and now have a single owner. After a retry, the timer calls `checkSave` immediately rather than waiting `kSaveWatchMs` first. If the write is still pending, it goes back to watching.

One effect is that each new save restarts the retry countdown. The header comment and declaration need the new parameter. The test should make several failing updates within a short span, then advance time and expect exactly one more retry.